At the end of a conversion the last few queued images are dithered only by the writing side, one after another. While that happens the deciding side sits idle. During the run it helps by dithering queued images ahead of the writer, but once input stops it does nothing while the writer dithers the tail serially. Finish should keep the deciding side helping with those final images, so the tail of a run uses both sides and conversion finishes sooner. Output must stay the same.

Today FreeImage is the only place where the deciding side helps. When no slot is free, it walks back from the newest queued image toward next_write_ and looks for the first one still kPrepared. It marks that image kDithering, drops the lock, runs Dither with helper_ditherer_ and global_nearest_, then retakes the lock, marks the image kDithered and notifies changed_. If it finds nothing, it waits. Finish only flushes the pending image through WritePending and then calls StopWriter, so whatever is still kPrepared at that point is left to the writer alone.

I'll pull the help step out of FreeImage into its own function, DitherAhead. It takes the unique_lock, returns true if it dithered something, and returns false if nothing was eligible. FreeImage becomes "help, or else wait". Finish calls the same function in a loop before StopWriter. The loop runs only when ok is true and writer_ is joinable, holds mutex_, and stops on write_failed_ or when nothing is left. I'm reusing the existing selection rather than writing a second drain loop so both callers share one rule. The scan stops at n = 1 and never takes the image at next_write_ itself, so the helper doesn't race the writer for the image it is about to handle. Going newest-first keeps the two sides apart.

One edge case: the writer may move on while the lock is dropped. That's fine, because the state flags already guard each image. The header needs the new declaration. A test should check that a multi-image run produces identical output with the tail helped, and that a write failure ends the drain loop without hanging.